The refusal backoff state file needs three fixes. It stores a plain, unkeyed digest of the settings, including the SMTP password; it should hold a value that is useless without a private per-installation secret. The file itself is created with the usual umask-based permissions, but the message ids and times it records should be readable only by the owner. When a cycle runs long, a refused message's next try is pushed back by the cycle's length. And when loading caps an overlong wait, the capped value is not written back. Writing the file should go through the project's shared whole-file replace.

Today `FingerprintOf` runs SHA-256 over length-prefixed settings texts and stores the hex digest at the top of the `.wait` file. It has no secret input, so the value depends only on what the user typed. `Save` builds its own temporary file with `mkstemp` at `path_ + ".tmp-XXXXXX"`, writes it, fsyncs it, chmods it to `0666 & ~umask`, and renames it over the target. Errors go through a local `Raise` that reports the bare path. The settings writer and the ledger writer each carry a hand-rolled version of the same steps, and those are moving to a shared file-replace header.

For the fingerprint I will switch to HMAC-SHA256 and keep the length-prefixed message so ("ab","c") and ("a","bc") stay distinct. The key is 32 random bytes from `RAND_bytes`, kept as 64 lowercase hex characters in a file beside the settings. That file has the settings file's name with its extension replaced by ".key". A dot only counts as an extension if it comes after the last slash, and a name with no extension just gets ".key" appended. When reading the key back, I accept it only if the file's mode has no group or other bits and its first line is exactly 64 lowercase hex digits. Anything else gets a fresh key, written at 0600. If that write fails I swallow the error and use the key for this run only. The cost is that the next run's fingerprint won't match, so `Load` discards the waits and messages are retried early, which is acceptable. With no settings file, a function-local static holds one key for the whole process, so cycles within it still agree. `FingerprintOf` now takes the key as its first argument. Every caller has to be updated to obtain the key from the settings file's key file, and those call sites still need a look.

`Save` becomes a single call to the shared replace with mode 0600. The local `Raise` and the `fcntl.h` include go away. I'm choosing 0600 over the old umask mode because the ids and times belong only to the account owner. Error messages should now come from the helper, and probably carry the full path the way the ledger writer's do.

For the wait timing, `Refused` currently sets `Due = clock_() + Seconds`. The clock is read at the moment of refusal, which may be late in a long cycle. I'll capture `cycleStart_` from the clock in the constructor, since the object is made at the start of a cycle, and count from that instead. The header comment should say so.

In `Load`, the caps on `Seconds` and on `Due` (at most `clock_() + MaxWaitSeconds`) are applied but `changed_` is never set, so a far-future due time is re-capped on every read and never persisted. I'll compare each wait against its value as read and mark the state changed when either field moved.

Tests should check the following. `KeyFileFor`: "dir.x/settings" gives "dir.x/settings.key", "a.ini" gives "a.key", and an empty input gives an empty result. `FingerprintOf`: output is stable for the same key, differs across keys, and stays length-prefix distinct. `FingerprintKey`: it reuses a 0600 file, replaces a 0644 one, and replaces malformed or uppercase content. Save should leave the state file at mode 0600. With a fake clock advanced after construction, `Refused` should give a due time of construction time plus the interval. Finally, loading a file whose due time is beyond the cap should leave the state changed, so the capped value gets saved.